Folder paths written in a double-byte code page such as Shift-JIS (code page 932) are being rejected as "not allowed". The second byte of some characters, for example a katakana ending in 0x7C, looks like a forbidden "|" or similar character. Japanese users therefore cannot pick perfectly valid folders. The check should treat each double-byte character as a single character, and it should still reject a real stray "|" or ":".

Right now CheckDirPath calls IsAllowedDirPath(path), which apparently scans the string byte by byte and rejects characters such as "|", "?", "*", a tab, or a misplaced ":". In a multibyte ANSI code page the trail byte of a lead/trail pair can fall in that range, so a name like 0x83 0x7C fails. I will make the validator take a lead-byte predicate, so it can skip the trail byte after a lead. Because the predicate is injected instead of the validator calling IsDBCSLeadByte itself, the pure logic stays testable with a fixed code-page-932 table and with nullptr, meaning single-byte behaviour. In this file I add SystemLeadByte, which wraps ::IsDBCSLeadByte. I pass it from CheckDirPath and also set it as env.IsLeadByte in LoadSettings, since settings loading probably validates paths through the same routine.

Tests should cover several cases. The existing table must give the same result with and without the Shift-JIS predicate. A pair whose second byte is "|" must pass, and so must repeated pairs across path separators. A lead byte as the final byte must not read past the end. A genuine "|" or ":" after a pair must still be rejected, and so must "|" following a lead byte paired with an ordinary letter. Latin-1 bytes such as 0xE9 are lead bytes in 932, but they should still be accepted under both predicates.